Stored-quote readers match fare details, passenger descriptions and segment info by UniqueKey, but each handles the key differently. Keys the host writes as non-whole numbers or text, or formats differently ("0001" against "1"), can leave passengers without fare, total or segment rows. One consistent matching rule is needed so every passenger gets their quoted data.

Today each reader runs the key through WholeNumberOf. When that returns nothing, the entry is dropped. The private reader pairs descriptions by int64. The segment reader compares record.strUniqueKey as text against std::to_string of the parsed number, so a stored key such as "0001" never equals "1". I'll add one shared comparison next to NearestInt32 and have the readers call it. If both sides parse with ParseNumber to a whole value within ±2^53, where a double is still exact, they compare as integers. Otherwise they compare as trimmed text. An empty or kUnknown key on either side never matches, so placeholder keys don't link unrelated records. A companion function gives the text written into column 20: the normalised whole number, or the trimmed key. Both need declarations in the header, and probably <cmath> for fabs and floor.

Tests should cover "0001"/"1" and "1.0"/"1" matching. Text keys should match only after trimming. Empty and unknown keys must never match, and values beyond 2^53 should fall back to text comparison.